When HOLLOWMERE_TEST_CONTROL_SCRIPT is set, the game always steps by a fixed 1/60 s, whatever the script contains. A script that holds only stat lines, used to set up a starting state without playing any controls, should not force that fixed step. The run should keep the frame's own step, as a normal run does. The fixed step matters only when controls are played back from step lines or recorded, because that is what keeps such runs independent of machine load. The rule should be documented and covered by a test that exercises each combination of switches.

Today Test_Hook_Game_Step_Time checks the two environment variables on every call. If either HOLLOWMERE_TEST_CONTROL_SCRIPT or HOLLOWMERE_TEST_CONTROL_RECORD is set, it returns CONTROL_SCRIPT_STEP_TIME. The decision depends only on whether the variable exists, never on what the script holds. It even fires when the record file cannot be opened. A script made of stat lines alone plays no controls, yet it still pins the step at 1/60 s. The existing test also only toggles the variables with setenv and a nonexistent path, so it never looks at contents.

To decide by content, the step time has to be known once the script has been loaded and the recording opened. Test_Hook_Control_Script already does that work. I'll compute a file-level fixed_step there: it is true when script.player.lines is non-empty or when the recording file actually opened. Test_Hook_Game_Step_Time then just reads the flag. I could instead load the script inside the step-time hook, but that re-reads the file every frame, and it still would not know whether the recording opened. A flag set at the moment the run begins is simpler, and it also avoids calling getenv every frame.

For testing I don't want to build a Game_Instance, so I'll pull the loading and opening into Control_Script_Begin(script_path, record_path) and declare it in the control-script header. It resets script to a fresh Control_Script, loads the script if a path is given, and calls Finish_Recording to close any earlier file. It then opens the record file under the mutex, writes the stat lines first, sets fixed_step, and returns whether the recording is open. Test_Hook_Control_Script keeps the work that needs the simulation: Apply_Stats, the device reader and the observer. It now returns early when neither variable is set, so fixed_step stays false. Resetting script matters because a test calls Begin repeatedly, and stale lines from an earlier case would otherwise leak into the next one.

There are edge cases. A recording with a stats-only script is still fixed, because the recording must replay step for step. A record path that fails to open no longer forces the fixed step; that change follows directly from basing the flag on the file being open. A script path that fails to load leaves the lines empty, so the run keeps the frame's step. Test_Hook_Control_Script_End only finishes the recording and does not clear fixed_step, but the next Begin call resets it. The comments in test_hooks.h about the switch and the step hook need rewording to match the new rule.

The test should run through a table of cases using real temporary files. With no switch, the step stays the frame's. With stat lines only, the step stays the frame's. With step lines, it is fixed. With a recording alone, it is fixed. With stat lines plus a recording, it is fixed. Each case should be checked at several frame steps, and Test_Hook_Control_Script_End should be called between cases. At the end, the test should check that the recording file begins with the stat line, which confirms that stats lead the recording.